The contact screens open the mail composer, sale cards and task windows by calling those modules directly, which ties the contacts code to mail, sales and tasks internals. Contacts should reach those sections through a shared shell-level entry point, and behaviour for the user should not change.

Today frmContact and frmContactList include ComposerHandOver, frmSendMail, cSale, frmContactSale and frmTask, and they drive them inline. They set gobjViewFilter->EditingModeEmail and the composer folder and email ids, set gobjSale->EditingMode and EditingID, unload an open frmContactSale, and call frmTask::OpenTask. I am moving each of these bodies unchanged into an application-level AppSectionLinks implementation. The contact forms then call Links() from shell/SectionLinks.h. For NewEmailTo I pass the addresses as a callable, so they are still computed only after NewEmail() succeeds, as they are now.

The application module owns the one instance. In modQuorvanta I register it with SetSectionLinks after the global objects are created and clear it before they are released. It depends on gobjViewFilter and gobjSale, so it must not outlive them. A test should check that each contact action still produces the same composer, sale and task state as before. It should also cover the "already open" message path.